Several places in the location code hook lambdas to a network reply's signals, and each one repeats the full connect call, passing the reply itself as the context object by hand. The rule that these handlers must be tied to the reply's lifetime lives only in habit, so a new call site could easily get it wrong. I want one shared way to attach such handlers, with today's size-limit, deadline and tile-loading behaviour left as it is.

Today boundReply calls QObject::connect twice with the reply as both sender and context. The downloadProgress handler calls cutShort once received or total exceeds mostBytes. The finished handler cancels the MainQueue deadline. TileLoader::fetch repeats the same pattern for its own finished handler. Passing the reply as context means Qt drops each connection when the reply is destroyed, which matters because the progress and tile-loading lambdas capture the raw reply pointer. Nothing enforces that third argument, though, so it is easy to drop or to swap for another object.

I plan to put this into a small helper in its own location header that takes the reply, the signal and the callable, and to switch boundReply and TileLoader::fetch over to it. I prefer a narrow helper over a general wrapper around QObject::connect because the reply should always be the context at these sites. The deadline still goes through a QPointer, since it can fire after the reply is gone. Other reply call sites probably need a look too. Tests should show that an oversized reply is still cut short, that the deadline is cancelled once finished fires, and that the tile callback still runs once with the cut-short reason.